The benchmarks and tests reach straight into the map window's members: they assign its choose-unit dialog and use its image, scroll area, bitmap, clock and zoom fields directly. The map form should keep these parts to itself. Outside code should reach them only through its public surface, so its internals can change without breaking callers.

In this benchmark file, Windows sets map.dlgChooseUnit straight to &chooser. After a move, an undo or a band selection the file calls map.Image1->repaint(). Both reach plain data members of the map form. The map form is being made to hide those members and offer them only through accessors plus a setter for the dialog, so each caller has to change in step. Here that means SetChooseUnitDialog(&chooser) in the constructor and Image1()->repaint() in the three repaint spots. Nothing else in the file needs to change.

The other benchmarks and the tests need the same treatment for Scroll1, MapBitmap, Clock, mnuNextEvent, Marks, Host and Zoom. I also want to check that no other test code still touches these members directly. Behaviour should not change at all: the same widget is repainted, and the chooser is the same dialog. The existing check on the setup count after the read, and the selected counter in BM_BandOverTheWholeMap, should still pass, so building and running them is the test.